When the chosen server folder is missing, or its share is not mounted, the dashboard still switches to its configured view as if draining could start. The dashboard should reflect whether the folder is actually usable right now. It should also update by itself when a share mounts or unmounts, so users are not misled about whether cards will drain.

Today redrawCards decides between the setup card and the configured card with m_model.settings().isReady(). Its own comment says the remote folder's existence is read from the file system, which announces nothing. So the view only changes when settings, the card list, the activities or the launch-at-login message change. A share that disappears or comes back leaves the dashboard showing a stale state, and the check probably touches the file system on the GUI thread. The model now tracks the server folder off the main thread. It exposes DrainModel::isReady(), which also needs the folder to be available, and it emits readinessChanged when a check answers. The view should ask the model instead of the settings.

redrawCards switches to m_model.isReady(). The constructor connects readinessChanged to redrawSettings, which probably refreshes the setup and configured cards too. That is worth confirming, since the redraw has to follow a share coming back. The edge case is start-up: isReady() is false until the first check answers, so the dashboard briefly shows setup. A test should remove the folder and check that readinessChanged moves the view back to setup.